The save/open tests only check the window's CaptureOn flag. They never check whether a sound input device is actually open. Opening a mode-3 settings file should leave exactly one input device open, and an open that fails part-way should leave none. Without this check, a flag that disagrees with the real device goes unnoticed.

Today AFileOfModeThreeOpenedInModeThree asserts that State().CaptureOn is 1, and AnErrorEndsTheOpenWhereItArises asserts that it is 0. Both only read a field in the window's state. If the flag is set but no device is opened, or a device is opened and never closed after the error, both tests still pass. I want each test to also ask the sound input itself how many devices it holds, through input().OpenDeviceCount(). The successful mode-3 open should give exactly 1u, which also catches a second, leaked open. The failed open should give 0u.

This needs the test to own the sound input. The settings-files tests now derive from ProgramWindowTest in window/program_input_fixture.h, so SaveOpenTest probably has to move to the same fixture too; that still needs a look. The first-showing activation change may also affect when these tests begin capturing, so I will confirm that the counts hold right after the open.